The script control runs VBScript for the validator, and any expression it evaluates can call CreateObject and create any registered object, loading that object's library. Rules include codes taken from a sheet cell that the school fills in, so text pasted there can reach arbitrary COM classes. The control should offer the standard UseSafeSubset property, readable and writable and False by default. While it is True, CreateObject should fail with error 429, "ActiveX component can't create object", and create nothing. Arithmetic, comparisons and logic must still evaluate. The validator and the command-line eval tool need a way to run in this mode.

Today `ScriptControl` exposes three members, Language, Eval and Error, and builds its `Engine` with `CreateAutomationObject` passed straight in as the object factory. Every CreateObject in an evaluated expression goes to that factory, and nothing can refuse it. The validator runs rule text that contains school-supplied codes, so I want a switch that refuses object creation while leaving the rest of the language alone. UseSafeSubset is the property scripts already know from the real control, so I'll add it under that name as DISPID `kUseSafeSubset` in `kMembers`.

The engine receives its factory once, in the member initializer. The flag, however, can change after the control is built, so the factory has to read it at the moment of each call. I'll hold the flag in a `std::shared_ptr<bool>` and have a static `Factory` helper return a lambda that captures it. When the flag is set, the lambda throws through `ThrowRuntime(err::kCannotCreateObject, prog_id)`. Otherwise it delegates to `CreateAutomationObject`. Capturing `this` would also work, but sharing just the flag keeps the lambda independent of how long the control lives relative to the engine, which I think is the cleaner choice. Declaration order matters here: `safe_subset_` has to come before `engine_` so the pointer exists when the factory is built. Throwing the runtime error, instead of returning null, probably lets Eval report it through the existing DISP_E_EXCEPTION path with error 429's description, the same way other runtime errors surface. That needs `script/error.h` and `script/builtins.h`.

The property handling follows the Language pattern. A get with no arguments returns the flag as a boolean Variant. A get with arguments returns DISP_E_BADPARAMCOUNT, and a call with neither get nor put flags returns DISP_E_MEMBERNOTFOUND. The put accepts both PROPERTYPUT and PROPERTYPUTREF and requires exactly one argument. It dereferences that argument with `VariantCopyInd` and coerces it with `ChangeType(VT_BOOL)`. Any failure there returns DISP_E_TYPEMISMATCH, and any nonzero boolean counts as True. Outside this file, the validator's `ScriptEngine::SetLanguage` should put UseSafeSubset to True right after Language. The eval subcommand gets a `--safe-subset` flag so rule authors see what the validator sees, and the interface comment documents the new property.

Tests should cover the following:
- With a registered server, UseSafeSubset reads False at first, and CreateObject of the test class works.
- After putting True, the property reads True.
- The same Eval then returns DISP_E_EXCEPTION with scode 0x800A01AD and a description starting "ActiveX component can't create object".
- A boolean expression still evaluates.
- On the validator side, a school code that calls CreateObject produces an evaluation error instead of an object, and ordinary rules still pass.